The exporter's built-in test writes its scene to a fixed name in the temporary folder. If a symbolic link already sits at that name, the write follows it and overwrites whatever file the link points to. The test scene should always end up as a regular file at that path, and any file a planted link points to should stay untouched.

`SketchupExporter::test()` writes the one-textured-square scene to `vistrel_test.vsf` in the folder named by the temporary-folder variable. The current test only checks that the file's content matches the golden scene, with the texture path substituted, and that `get_output_path()` stays empty. Nothing covers a pre-existing entry at that name. The write probably opens the path the ordinary way, which follows a link. I want the exporter to replace the directory entry itself rather than write through it, for example by writing a new file and renaming it over the name. Refusing to open a link would also avoid the overwrite, but then the test scene would not be produced, and I want replacement, not an error.

The test should plant a small file, `victim`, containing "keep", and a symlink to it at the scene path. After `exporter.test()` it should assert three things: the scene path holds the expected content, it is no longer a symlink, and `victim` still reads "keep". Writing `victim` needs `<fstream>`. Creating symlinks on Windows usually needs extra privileges, so I'll put the planting and the victim check behind `#ifndef _WIN32`. The `is_symlink` check can stay on every platform.